Every statement keeps each argument as its own separately allocated string. Line records are copied often, into every macro expansion and with every message, so this costs a lot of small allocations. Arguments should be stored more cheaply and read as lightweight views. The assembler's output must stay the same: string literals are still collected and numbered, and operands still resolve as before.

Right now `CollectStrings` takes a mutable `std::string&` to `statement.args[i]`. For each argument that starts and ends with a single quote, it reports it, copies out the unquoted literal, overwrites the slot in place with "str[N]", and appends the literal to `gStrings`. `MakeInstruction` passes `statement.args[i]` straight to `ResolveOperand`. Once the argument container hands out `std::string_view`s and slots can only be replaced by an explicit call, neither of these works. There is no reference to assign through any more, and the view probably points into storage that replacing a slot can invalidate.

So in `CollectStrings` I copy the quoted text into an owned `std::string` first. I report from that copy, replace the slot with "str[" plus the current `gStrings.size()` plus "]", and only then push `WithoutQuotes(quoted)`. Reading the size before the push keeps the index equal to the literal's position. In `MakeInstruction` I build a `std::string` for `ResolveOperand`, which probably still takes a string. Indices become `size_t` casts. The parser, the define and include directives, and `LocaliseNames` need the same adjustment.

A test should check that literals become str[0], str[1] in order, and that `gStrings` holds the unquoted text. It should also check that the INFO message still shows the quotes and that empty or unquoted arguments are left alone.